Database backups have three problems. A backup copy takes on whatever permissions the live database file happens to have, so other users on the machine can read it. When the disk fills up partway through a backup, the backup is not reported as unwritable, and it is not clear that the previous backup at that name survives untouched. Backups that are killed partway leave temporary copies beside their target, and these pile up forever. Backups should always be private to the owner. A full disk should leave the old backup whole, with no debris and a clear cause. Leftovers from interrupted backups should be cleared without touching copies still being written or anyone else's files.

The backup writes a temporary copy next to the target, checks it with `PRAGMA integrity_check` through `verify(copyPath)`, and then moves it into place. The temporary copy probably comes from QTemporaryFile using a template like the target name plus `.XXXXXX.tmp`. Each failure step maps to a `BackupStatus`, and the existing test `FailedBackupLeavesTheTargetAlone` already checks that a failed backup does not replace the target. That test covers a locked source, not a target disk that runs out of space. Nothing yet says what mode the finished copy gets, and nothing cleans up copies left behind when the process dies between creating the temporary file and renaming it.

The leftovers need the most care. A plain cleanup rule such as "delete every `*.tmp`" would remove other people's temporary files in a shared folder. "Delete anything older than N minutes" would remove a slow backup that is still running. I'll hold an exclusive `flock` on the temporary copy for as long as it is being written. The kernel drops that lock when the process dies, so a killed backup's copy becomes removable on its own. The cleanup, `removeInterruptedCopies(folder, targetNamePattern)`, tries a non-blocking lock on each candidate and removes only the files it can lock. It matches only names that are the caller's target-name regex, anchored, followed by the six-character letters-and-digits suffix and `.tmp`. That pattern has to stay in step with `kCopySuffix`, so I'll state both next to each other. On non-Unix systems `lockCopy` just returns true, so the live-copy protection is Unix-only. Start-up and the backup command then call the cleanup for their own folders.

For durability, a rename only counts once the directory entry is on disk, so after moving the copy into place I'll fsync the folder in `syncFolder`. If that fails, it reports `TargetUnwritable` with the strerror text. The copy itself is created owner-only, whatever mode the source has. I'll also split `verify` so it can run on an open `Handle`, because `readBackupContents` needs a whole-file check before it counts sales for the restore offer.

Edge cases to pin down. A pre-existing backup at the same name must come through a full disk byte for byte, and the folder must hold only that file afterwards, so the temporary copy has to be removed on failure. The mode check has to ignore Qt's "User" bits, which reflect the current process and not the file, so the mask keeps only the owner, group and other bits.

The tests go in this file. `BackupIsPrivateWhateverTheSourceMode` makes the source group- and world-readable, backs it up into another folder, and expects exactly ReadOwner|WriteOwner under that mask. `FullDiskLeavesTheOldBackupWhole` mounts a small file system and skips when that can't be done, because mounting needs root. It writes an 8000-byte existing backup, then expects `TargetUnwritable`, a non-empty detail, unchanged contents, and no other files.

The cleanup test builds its killed copy with the same QTemporaryFile template the backup uses, so the pattern cannot quietly drift away from real copy names. It adds a copy held under an flock, a foreign `notes.txt.….tmp` file, and the real target. It expects exactly one removal, and the killed copy's name must be gone from the list of remaining files. It needs `sys/file.h`, `QRegularExpression` and `QTemporaryFile`, plus the small file system support header.